Empty cells in pasted data are always read as zero. A zero and a missing value therefore draw the same, even though a gap should leave no bar or slice and should not count in the scale. Command-line rendering needs a way to read empty cells as gaps or as zeros. When the option is not given, the stored preference should decide. A bad value should be reported as a usage error that names the option.

The render options parser already handles --labels and --decimal. Each one is checked in the usage-error table, and --labels is left unset when it is not given, so the stored preference still applies. The app now has an empty-cell preference (EmptyCells in the general dialog) and a table number rule with emptyGaps. The command line needs the same choice, so I am adding an --empty option that follows the --labels pattern. It accepts "gap" or "zero", in both the space-separated and the "=" form. Its result goes into an emptyGaps field that starts unset, so that "not given" stays different from "zero".

The tests should show that "gaps" (a near miss of the accepted word) and an empty string both fail with an error naming --empty. They should show that leaving the option out leaves emptyGaps unset, that "gap" gives true, and that "=zero" gives false. The parser itself, and the step that passes emptyGaps into the table's number rule before rendering, still need to be written or checked elsewhere.